When bsrender writes to standard output, a pipe or a device such as /dev/null, it holds the entire rendered audio in memory until the end. Long renders can therefore use a great deal of memory, and nothing reaches the reader until the render finishes. The audio should flow through as it is rendered, with a correct WAV header at the start. The tool also accepts an output path that is one of its own input packages, which would destroy that input. It should refuse such a path, whatever name it is given under. Finally, a failure such as running out of memory should end the tool with a clear error message rather than an uncaught exception.

Today `run` opens a `bs::WavWriter` on the output path, or on stdout for "-", and feeds it the blocks that `render` produces. For a regular file the writer writes to a temporary file beside the destination and puts it in place on `commit()`. For anything else, a pipe, a terminal or a device, `open` and `openStream` set `buffered_`, and `append` copies every sample into `memory_`. `commitBuffered` then writes the header followed by that whole buffer. The cause is the header itself. A WAV header states the data length first, and a pipe cannot be rewound to fill it in afterwards, so the writer waits until it knows the length. Memory therefore grows with the audio, up to the 4 GiB data limit.

I could write a placeholder length and hope players cope, but that produces a file that is not a correct WAV. The engine is deterministic and fast, and the same job gives the same audio, so I can render twice instead. The first pass uses a sink that accepts and discards every block, and its `RenderResult.ticks` gives the exact length. Then `startStream(measured.ticks * BS_BLOCK_BYTES)` writes the header, and the second pass goes straight through `append`. The writer side changes to match. `buffered_` and `memory_` go away in favour of a streaming state. `streaming()` lets `run` know whether to measure first. `append` refuses audio before the header and refuses anything beyond the announced length. `commitStream` only flushes and closes.

There are edge cases. The engine can refuse the packs on the measuring pass too, so the refusal message becomes a small lambda shared by both places. An announced length over the WAV limit is rejected by `startStream` with its own error. If the second pass ever disagreed with the first, the writer catches it: too much audio fails the append, and too little makes `commit` fail, as the new stream tests expect.

For the overwrite problem, I gather every path the render reads into an `InputFiles` set from files/input_files.h. That covers the sample, instrument, music and priority header paths plus each effect request's path. I check the output against that set before loading anything. Because the set matches a file "under any name", this should probably catch links and alternate spellings, and that matching still needs a look there. "-" is exempt, since stdout is never an input. `main` becomes a function-try-block. `std::bad_alloc` prints "Out of memory", and any other `std::exception` prints its `what()`, so both exit with `kExitFailure`.

The tests need to pin down the stream contract. Appending before `startStream` fails. An exact length commits with a 48-byte result for one 4-byte append. Announcing 8 bytes but sending 4 fails at commit. A second append beyond 4 fails while commit still succeeds. A zero-length stream gives only the 44-byte header. The FIFO test must now call `startStream` before appending. A test that an input path given as output is refused would also be worth adding.